Loading plans from the device silently throws away plans in the list that were edited but never uploaded or saved. The program should warn before replacing such plans and ask whether to go on. Downloading over the drive link should also replace the list, as it does on the other links.

Today the plan store only holds grids, plan infos and counts. Nothing records what was last downloaded, uploaded or saved, so btnLoadPlanClick cannot tell kept plans from fresh edits. I want the store to remember a snapshot and compare against it. The snapshot should be the titles and points of the list plus the shown plan, joined into one text with separator characters. That is simpler than tracking a dirty flag through every edit path. changedSinceKept only reports true when something is actually held, so an empty program never prompts.

markKept has to run after each kept state: flash and drive downloads, a flash upload that wrote, a drive upload that wrote, and a file save that wrote. So writeDriveFile, writeDocument, writeXml and writeEncoded need to return success. On a failed write the snapshot must not move. Drive download also needs a forgetAllPlans that clears the grids, infos and counts before addPlanImage, because nothing there clears the list first. A test should check that editing after a save makes the load prompt appear, and that answering No leaves the plans untouched.